Every request that carries a user's access token or an API key has its JWT checked in full again, even when the same token arrived a moment earlier. We want a token that has already verified to be remembered, so repeated use costs less. This must not weaken any refusal. A token that shares a signature with a kept one but carries other claims must still fail, as must a token with an altered or missing signature, one signed with another key, or one using alg none. Expiry, sign-out and session end must still count on the very next request. Memory must stay bounded whatever stream of tokens arrives.

Today each request passes its token through `verifyJwtHs256` against the secret at the current time. REST, functions and storage all do this for every call. The existing tests cover what that reader refuses, including hostile input and forged, expired and wrong-audience tokens at the endpoints. Nothing yet pins down the behaviour of a layer that sits in front of the reader and skips it for tokens it has already accepted. I want that layer, a `VerifiedTokens` cache, to be tested before anything depends on it.

The key choice is what the cache looks up by. The obvious shortcut is to key on the signature part, or on the decoded claims. That is exactly how a mistake would slip in. A payload spliced next to a known good signature would match an entry it was never signed with. So the cache must answer only for the identical token string. Anything else, including a token that differs by one trailing character, goes through the full check. The tests splice other subjects, a service role and a later expiry onto a good token's signature. They also flip one signature character, cut the signature, drop it, and switch to alg none. Each must get the reader's own status, and each must cost exactly one call to the counted verify callback. Each case runs twice, so a refusal can never be remembered as good. Only the good token may end up stored.

Expiry has to stay on the caller's clock rather than the clock at insertion. At exactly `exp` the answer is Expired. One second earlier it is still fine. The expired answer should still carry the claims, as the reader's does. Once a token is seen expired, its entry is dropped. For size, I make the capacity a constructor argument. Feeding 5000 distinct tokens into a cache of 64 must never exceed 64, and the newest must still answer its own claims. Tokens longer than `kMaxCachedTokenLength` are checked every time and never stored, so large tokens cannot fill memory.

The cache is shared by worker threads and probably split into shards. A small capacity under eight threads forces evictions while others read. Each caller must still get the claims of its own token, never a neighbour's. That is the failure I most want to catch, so the test counts wrong answers across threads.

Sign-out is not something a signature cache can know. Session liveness has to stay a separate check on every request. The endpoint test therefore uses each surface twice, so the second use is served from the cache. It then signs out, or advances the clock past the hour, and expects 401, 403 or 400 from REST, functions and storage. A second endpoint test covers the apikey header. An anon key with its role changed to service_role but the original signature must answer 401 "Invalid API key". The untouched token must still return Alice's id.

Beyond the tests, the cache has to be wired into whatever token-to-caller path the endpoints share. That includes the REST handler's `callerFromToken` and the storage and function routes. Each of those still needs a look to confirm that none of them keeps its own direct call to the reader. The test file needs the cache header, the storage service for bucket creation, and atomic and thread for the counting check and the concurrent case.